The libgcrypt backend's catalogue in zorvan-check covers hashes and block ciphers but none of the AEAD modes. Its AES-GCM (128/192/256), AES-CCM (128/192/256) and ChaCha20-Poly1305 types should be run against the known-answer and law suites, the same way the other backends are checked.

Today the gcrypt backend's table lists hash and block-cipher subjects such as the three Camellia key sizes, and it returns them as the "gcrypt" backend. The suite table is gaining AEAD rows named "AES-GCM", "AES-CCM", "ChaCha20-Poly1305" and "XChaCha20-Poly1305". The Subject variant is gaining an AeadView, and subject<T> will dispatch on zorvan::Aead. What gcrypt lacks is entries that name its AEAD types. So I include the gcrypt AEAD header and add seven rows, using the same row names the nettle and openssl catalogues use so each backend lines up under the same suites. AES gets one row per key size, because the "AES{bits}-GCM" suite name fills in the key length from the subject.

I leave XChaCha20-Poly1305 out. The help test expects that suite's last entry to be backed only by "sodium", so gcrypt must not claim it. The help test also pins the suite count and the number of backends. It checks that --list shows every gcrypt suite in help's order, so the new gcrypt entries have to keep that ordering consistent.